The event-script parser still reports a bad argument as a bare error string. An empty string means success. The rest of the code base is moving to a single status type that carries both a kind of failure and a message. Helpers like the save reader, tool-window rendering, font opening and new-game writing already return that type. The argument parser for script lines should follow the same convention. Each rejection should be marked as an invalid input and keep its current wording. Callers, and anyone reading the parse error, should see exactly the same messages as before.

Right now `ParseArguments` fills a `ScriptedEvent` from the words after the action and returns a `std::string`. An empty string means the line was fine, and any other text is the complaint. The two inner lambdas use the same convention. `want(n)` checks the argument count and `point(kind)` reads an x/y pair bounded by the area's width and height. Each branch either returns "" or a literal message, such as "unknown key …", "hold takes a duration in milliseconds", or "wheel takes a step count from -1000 to 1000". The one caller in `ParseEventScript` tests `!why.empty()` and passes the text to its `fail` helper, which already produces a `Status`.

The problem is only the convention. Elsewhere, functions that can fail are switching to returning a `Status` or a `Result<T>` with a code. Examples are `ReadSaveFile`, `RenderToolWindow`, `OpenFont` and `MakeNewGameFiles`. An empty-string sentinel is easy to misread, because a branch that forgets to set a message looks like success. It also carries no code. Every failure here is a problem with the script text, so each one maps to `StatusCode::kInvalid`.

I'll add a small local helper, `Invalid(std::string)`, that builds `Status(StatusCode::kInvalid, why)`. Every return site then stays a one-line change that wraps the existing message, and the wording stays exactly as it is. Success becomes `return {}`, which assumes a default-constructed `Status` is ok. The other files already rely on that, for example `Status drawn;` in the render code. The lambdas change their return type to `Status`, and the early-outs become `if (Status err = want(2); !err.ok()) return err;`. The branches that just `return want(0)` need no edit beyond the type, since `want` now yields a `Status`.

I considered letting `ParseArguments` build the final line-numbered failure itself. That would duplicate what `fail` does in `ParseEventScript`, and the line context belongs to the caller. So the caller keeps calling `fail`, only now with `why.message()`. The outer status therefore stays whatever `fail` builds, with the same text as before. The inner code matters only inside the file for now. I'd rather not rework `fail` in the same step.

For edge cases, the two-word "shot FILE WINDOW" form still returns success before the generic shot/dump branch. The empty-rest checks for shot, dump, press and file keep their messages. `hover` still accepts an empty rest. `type` still rejects text that `Cp932CanHold` says cannot round-trip. The key branch still refuses `kVkMiddleButton` as a key name after the modifier prefixes are stripped. None of those conditions change, only the return wrapper. I need to make sure no branch still returns a plain string literal. That would probably fail to compile, so a missed site can't turn into a silent success, but I'll still check the final fallthrough "unknown action" case.

A test should feed `ParseEventScript` one bad line per branch. That means a point outside the area, a wrong argument count, a wheel count past the limit, an unknown key, a hold with a non-numeric duration, a type target with no name, and an unknown action. Each case should assert that the result is not ok and that the message matches today's text, including the window/display wording. Good lines must still parse into the same fields. I should also check whether any other caller of `ParseArguments` exists. It sits in an anonymous namespace, so probably not.